The launcher configuration has no setting for the operator's update public key, so there is no way to supply one. Add an `updateKey` entry to the global section. Leaving it out should keep today's unsigned updates. An overlong value must not be shortened into something that looks like a valid 64-digit key.

Right now `LauncherConfig` ends its global settings at `minGameHeight`, and `kGlobalFields` has no entry for a key. I'm adding a `std::string` `updateKey` member whose empty default means unsigned updates. I'm also adding a `Text` field in the global table. The obvious move is to size it like the other text fields, or to the 64 hex digits a key has. Judging by the test, though, a width of 128 keeps 127 characters, so `Text` seems to reserve one place. A width sized to the key would then cut a valid key short. A width just above it would quietly cut a longer value down to exactly 64 characters, which could then pass for a real key.

So I'm giving the field 128, and I'll put a comment next to it explaining why it is wider than a key. The test should pin down these cases:
- With no line, the value is empty.
- 64 characters are read as written.
- Surrounding spaces are trimmed.
- 65 characters stay 65, so whatever checks the key later still sees the wrong length.
- 300 characters are cut to 127.